Locking a file exclusively before an update opens it for writing whenever this user may write it, even though nothing is ever written through that descriptor. On close, file managers and sync tools then treat the untouched file as written. The file should only ever be opened for reading.

Today openToLock takes an `exclusive` flag. When it is set, the function first tries O_RDWR and falls back to O_RDONLY. The reason was that an open-file-description record lock that keeps other writers out needs a descriptor that could write. The cost is that closing a read-write descriptor signals a write to watchers, so an innocent file looks modified. Nothing is written through this descriptor anyway, because a write replaces the file with a new one. So I will drop the parameter and always open O_RDONLY with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. The exclusive lock then becomes flock's exclusive lock plus a record read lock, which still keeps out every writer that locks. I still need to check that lockWholeFile and recordLock take a read record lock in that case and never ask for a write lock on a read-only descriptor.

The callers need updating. tryOpenSource calls openToLock(url, exclusive). In lockNamed I will inline the old lockedEmptyFile helper, so that an empty file another program holds is reported as in use through inUseFailure, just as any other locked file is. Tests should check three things. No close-after-write event fires after a lock. A second exclusive flock is still refused. A write record lock from another process is still refused.